When an amend fails partway, for example because the function errors on a later item, the value is supposed to be left exactly as it was. Today some values are not. A general list of dicts with the same keys gets its dicts back without their values' attribute bytes. A table amended by row cannot always take its rows back. Dict values that are a table, or that are empty, lose prototypes or attributes. Any failing amend, by any route, should leave every global's -8! bytes unchanged.

In `ixfl`, the rollback copy of the touched items comes from `i1(x, _r(i))`. For most vectors that is exact. For a general list whose items are dicts with the same keys, though, `i1` squeezes the picked items into a table. Storing them back later hands out each row as a newly built dict, and the attribute bytes of the values are gone. `dam` does the same with `i1(vals, _r(r))`, so it has the same flaw whenever the dict's values are such a list. It has two worse cases as well. When the values are a table, rows go back through the table's row store, and that store refuses a row of another shape once `f` has added a key. When the values are empty, the first new item replaces the prototype, so trimming back to zero does not give the old empty vector.

For the general-list case I plan a small helper. When x is a `tLIST` and the index type lies from `tRANGE` to `tLONG`, it builds a fresh list of the items themselves, each referenced with `_r`. A position past the end becomes `::`, as `i1` gives there. Because I compare `(UJ)p < (UJ)nx(x)`, negative positions fall out too. Any other pairing still uses `i1`, since only the squeezing of dicts into a table was wrong. Writing those items back then restores the very same objects.

I will not try to make storing rows back into a table exact. In `ixfl` a table goes straight to `a8rs`, which holds the whole value, and that costs nothing extra because a8 copies the rows anyway. In `dam` I hold the keys and values whole when the values are a table (`vt > tTSPAN`) or empty (`!nv0`), since for both the trim-and-restore path cannot give back what was there. On failure I release whatever now sits in slots 0 and 1, skipping `::`, put the held parts back, set `*rescue = x`, and return 0. On success, and whenever nothing failed, I release the held references. The item-by-item path stays as it is for everything else.

Other files need the same rule. `ixgn` and `nrow` should hold the keys and values when they are inexact and pass them to `ixtr` rather than rebuilding them from counts and types. In the index checks, an empty table still has a null row to serve as a template. A vector spread over the items should hand each item an atom, not the whole vector. A table with no columns to reach a cell through should give a different code there.

Tests should run failing amends by `.` and `@`, by value and by name, through indexed assignment and inside a lambda. They should cover lists of same-keyed dicts whose values carry attributes, tables where `f` adds a key, empty values with a prototype, and positions past the end. Each case should check that the global's -8! bytes are unchanged afterwards, and that the error text is the amend's own, not one left over from an earlier statement.